On POSIX, writing a registry value can stall for ever when someone else holds the lock on the key's file, and when a write fails the caller only learns that it failed. Writes should stop waiting after a bounded time, and a failed write should say why, such as who holds the lock.

The platform interface offers writeRegistryString, which returns only a bool. On POSIX the backend keeps keys in files and takes an exclusive lock on a key's file before it writes. Anyone who may read the file can hold that lock, so a scan could wait on him indefinitely. The backend is being changed to wait at most kLockWaitMs, or less when a stop is requested, and to record through KeyFileLock's failure() who holds the lock. That reason still has to reach the caller. I give the interface a virtual registryWriteFailure that returns an empty string by default. That way platforms with nothing to add need no change, and the bool signature of writeRegistryString, which many callers use, stays as it is.

This class overrides that function only under #ifndef _WIN32. The Windows registry has no lock that another party could hold, so there the default empty string is the honest answer. The POSIX implementation probably needs to keep the text of the last failed write and return it, and should return an empty string when there is no better reason. It also needs a look for callers that might read it from more than one thread. A test should hold the lock beyond the wait, then check that the write returns false within bounded time and that registryWriteFailure names the holder.